OpenClaw output scanning hands every candidate JSON block straight to the parser with no bound on nesting depth. A pathologically nested or malformed answer could overflow the stack instead of failing cleanly. The scan should skip such blocks and keep looking, matching how other JSON readers are being bounded.

json_in_output walks the output for a '{' that starts the text or follows a newline. It parses everything from there to the end with Json::parse in non-throwing mode and returns the first result that is an object. That parse is unbounded: a candidate nested thousands of levels deep goes straight into the recursive parser. The manifest fetch, the run log reader, the webview message handler, the invoke tool and the jobs file are all moving to the shared try_parse_json/parse_json helpers. Those helpers check UTF-8 and bracket depth before parsing, so this call should use them too rather than keep its own raw parse.

I take a string_view of the output, substr(at), and call try_parse_json<Json>. It yields nothing for invalid, non-UTF-8 or too-deep text, and then I require is_object as before and move the value out. The pre-check scans the whole remainder, so bad bytes or deep nesting anywhere after a candidate reject that candidate; the loop still tries later line starts. A test should check two things. A normal trailing object is still found. Output whose only '{' line nests past the limit ends in the "printed no JSON answer" error rather than a crash.